The game state and fitted parts keep profession, eco system and ammo type as raw strings and magic integers: "FISHERMAN", ecoSystem 2, a trailing 0 or 1 on each part. Typos compile silently, and the meaning of each number is unclear. These fields should become typed enums. The test fixtures that build inventory-branch boats must still compile and mean the same thing.

In this fixture file, the `boats` helper gives "Sea Breeze" a cargo plate written as {"cargo-plate-mk1", 1, 0}. `loadInventoryBranches` sets `s.profession = "FISHERMAN"` and `s.ecoSystem = 2`. Once `GameState` holds a `Profession` and an `EcoSystem`, these assignments stop compiling. The third field of a fitted part is also becoming an `AmmoType`, so the bare 0 has to change too.

The mapping follows the values already in use. 0 means `AmmoType::AntiInfantry`, which is also the value the part-fitting code gives any non-weapon part. Eco system 2 is `EcoSystem::Sea`, matching the `goToSea` setup, and the string becomes `Profession::Fisherman`. I could keep ints and strings and convert at the edges, but that would leave the ambiguity in place.

The rest of the file probably needs a look for other string or int literals. A test should check that the loaded branch still behaves as a sea fisherman: fish collection fires, and the V1 hold capacity after refit is unchanged.